When /LOG:FILE or /REPORT:FILE points somewhere that cannot be written, or both name the same file, the interactive wizard still starts, and a write that fails at the end goes unnoticed. The wizard should refuse up front and say why in a message box. A failed final write should not let the run end with a success code.

Today the doc comment on WinMain only says the wizard writes its log or report when it ends. RunQuiet builds its own RunRecorder from the command line, and only ReadQuietOptions rejects "/LOG and /REPORT name the same file", so that check covers unattended runs alone. RunRecordedWizard builds another recorder and never checks the paths. A person running the wizard can go through a whole uninstall and end up with no record, and never learn that it was missing.

I want the output files resolved and checked once, before either mode starts, and the result passed down as a check value. The wizard then refuses with a message box: kOutputUnusable when a file cannot be written, kQuietBadOption when both name one file. The quiet run gets the same refusal but writes to the error stream instead of showing a box. A write that fails at the end changes kQuietDone, kQuietRestartNeeded or 1 into kOutputIncomplete. I keep the exit-code mapping in quiet_run and point the comment there. The refusal still writes whichever of the two files is usable.

The fault-loop test must accept the two new codes, but only when an output call failed. It must also check that someone was told, and that a start-time refusal changed nothing except the log or report file.